Three script commands misbehave at their edges. When a select command fails (wrong object type, a missing background picture or mask, a missing brush, an unusable alpha channel), the selection made just before it should end anyway: the display should go back to drawing to itself, and a later EndSelect should find nothing to end (1055). Layer positions past the int range, from InsertLayer, insertpos, or SetLayerZPos, should mean "past the last layer". Negative or not-a-number positions should be refused, not wrapped. A layer volume above 100 % should be clamped like any other volume, not rejected.

The three problems share a cause. Each command handles its normal inputs correctly, but its failure or out-of-range branches do not follow the rules the rest of the engine keeps. I want scripts to be able to count on those rules.

Take the select commands first. A script may run SelectBrush 11 and then a failing SelectMask, SelectAlphaChannel, SelectBGPic or SelectBrush. Those error paths probably return their status straight away, so brush 11 is still selected. The next full-screen box then paints into the brush instead of the display, and EndSelect succeeds when the script expects nothing to be selected. A command whose arguments are wrong should still end the earlier selection, the same way EndSelect would: whatever was drawn gets shown, and the current display draws to itself again. Fixing each early return by hand in every select command invites drift. So I'll declare one helper next to LeaveSelectMode and CanEndSelection, EndSelectionAndFail(state, status). It ends the selection, returns the status, and every failing branch funnels through it. It needs to respect CanEndSelection, since a double buffer may be holding the selection.

Next, the layer positions. InsertLayer, the insertpos table field and SetLayerZPos probably turn the script's number into an int with a plain conversion. For 2^31, 2^32 − 1 or 1e300 that conversion is undefined and in practice tends to come out negative. The layer then gets refused or placed wrongly. The order of checks matters. NaN, and anything below zero including −0.5, must be refused with 1370 before any conversion. Everything at or above the int range gets clamped to "past the last layer" before it is cast. After a clamped move, SetLayerZPos to a layer's current frontmost place should again be refused with 1055, as it is today for an ordinary position. A command that names a layer by number, such as LayerToBack 2147483648, is a different case: an absent layer should still fail with 1081, not be clamped to some existing layer.

The volume case is smaller. SetLayerVolume with "150%" should behave like every other volume setter: clamp to 64 and report no error. I'll check that the layer path uses the shared percentage parsing and the same clamp, rather than a range check of its own.

For tests, the selection test runs each failing call after SelectBrush 11. After each one it draws a 640×480 box in a distinct colour and checks four things: the command's own error code, that EndSelect answers 1055, that the display pixel at 5,5 has the box colour, and that brush pixel 0,0 is still 16777215. The positions test inserts layers at 2^31, 1e300 and 2^32 − 1 and names them 2, 3 and 4 to prove each landed on top. It also checks NaN, −1 and −0.5 give 1370; that SetLayerZPos "a" to 2^31 works and a repeat at 4 gives 1055; that LayerToBack 2^31 gives 1081; and that an insertpos of 2^31 puts "box" at the front. The NaN comes from a global built as (1e308 × 1e308) − itself. For the volume, the existing seek test can set the volume and read the last error, expecting 0.

Nothing else should change. Successful selections, in-range positions and volumes at or below 100 % must keep their current behaviour, and the existing tests around them should still pass unchanged.